Some test files do not compile on toolchains that refuse to let a lambda capture a structured binding. These are loops that unpack test cases with `const auto& [..]` and then use those names inside a lambda. The tests should build on every compiler we support and keep the same checks and messages.

Two loops in this file unpack each case, `[name, outcome]` and `[path, error]`, then pass the unpacked name into a `[&]` lambda. One lambda goes to `ldgr::test::RunUnprivileged` and calls `rewrite(name)`. The other goes to `ErrorOf` and calls `files.DeleteFile(path)`. The default capture picks up the structured binding implicitly. Capturing a structured binding is only allowed from C++20, so compilers or modes that follow the older rule probably reject these lines.

The smallest fix is an init-capture that binds a reference to the same name: `&name = name` and `&path = path`. The lambda bodies stay the same. I keep the `&` default because `rewrite` and `files` are still captured through it. Rewriting the loops to use `.first` and `.second`, or copying into named locals, would touch more lines and make them harder to read. The same pattern exists in the diagnostics, probe and keyed-collection tests, so they need the same fix. Behaviour does not change, so the useful check is that the whole test suite compiles and these cases still pass unchanged.